Closing the main window can crash if an HTTP transfer reports progress or completion while the central widget and its panes are being torn down. The frame tries to pass the busy state to the albums pane after it is gone. Shutdown should stay quiet instead of crashing.

In the destructor, the frame clears the community notify window. It then takes the central widget and deletes it, which destroys the albums, slides and photo panes. But m_albums, m_slides and m_photo still point at them. SetBusy calls m_albums->SetBusy unconditionally, ShowBusyFrame checks only m_busy, and OnAlbumsChanged checks only IsClosing. A transfer that reports while the widget is being deleted (probably through OnHttpProgress or a similar path that ends in SetBusy) therefore calls into a destroyed pane. Any callback that lands after the delete hits the same dangling pointers.

I could try to cancel every connection first, but the callbacks already guard on state, so I prefer a smaller fix. I null the three pane pointers before taking the central widget, and I make SetBusy, ShowBusyFrame and OnAlbumsChanged return early when m_albums is null. SetBusy still records m_busy. I should check whether other handlers use m_slides or m_photo from transfer callbacks and need the same guard. A test should close the frame while a transfer is reporting and expect no crash.